Two problems in the code that handles codebook directories need fixing. The directory warning about mixing kind 3 rule files with kinds 1 and 2 contains Turkish characters and goes into the message text as raw UTF-8. On a terminal that does not use UTF-8 it shows up garbled, so it should be converted for the terminal like the rest of our output. Also, the function that copies a codebook's recording and analysis settings keeps its own list of option names and header fields. That list can drift from the central settings definitions. It should follow them, so the names and fields match in one place.

Today KitapAyariniAl has a local lambda, and I call it twelve times with a string name and a pointer to a KURALDOSYABASLIK member: "oo", "ksu", "kpensu" and so on through "p". For each setting the user did not give in `verilen`, it copies that field from the codebook header into `ayar`. The option names are string literals that must match whatever the option parser uses, and the member pointers must match the names. Any rename or addition to the settings has to be repeated here by hand. Those settings already have a central table, so I include ayar_tablosu.h and build the list from it. The list is the twelve AYARNO values, AYAR_OO through AYAR_P in the same order. For each I look up Ayar(no) and use its `ad` and `baslikAlani`. I still keep an explicit list of which settings apply, instead of looping over every entry in the table. The table probably also holds channels, bit depth and codebook size, and those belong to the stream, not the codebook. Copying them would be wrong, and a comment should say so. Whether every AYARTANIMI has a member pointer of type int KURALDOSYABASLIK::* still needs a look. The loop depends on that being true.

The second fix is in KITAP_KUMESI::Tazele. When a directory mixes kind 3 with kinds 1 and 2, the warning is added to `*mesaj` as raw UTF-8 with characters such as "ı", "ü" and "ö". Other output is already converted for the terminal. I wrap the whole string, directory name included, in UcbirimeCevir from kodlama.h. Converting the whole string, not only the literal, keeps the directory path consistent with how we print paths elsewhere, I expect. The condition `tur3 && tur12` and the return value of 1 stay as they are.

The other edits in this batch remove the local Yakala-and-print handling around the recording helpers and route JSON through shared helpers. They suggest output is moving to a single path with its own encoding. I should check that `mesaj` is not converted again wherever it is finally printed, because converting twice would corrupt it.

Tests should pin down three things. When the user gives none of the twelve options, every one of them is copied from the codebook. An option the user did give, such as "m", keeps the user's value. Channels and bit depth are never overwritten from the codebook. For the warning, a directory that mixes kind 3 with another kind should still produce the warning, in terminal encoding, and return 1.